The stratified layer balance in the near-horizontal gas share is slow when a branch is swept face by face. Every call solves it from the section's holdup with coarse bracketing steps, and it does this even where the gas runs so fast that the layer is wavy and only Beggs and Brill count in the end. Every friction evaluation inside the solve also redoes work that depends only on the section. The sweep should get noticeably cheaper while the gas shares stay within the solver's tolerance. Zero-flow layers must also give zero friction rather than a bad value.

Right now `StratifiedGasShare` fills a `Layers` record and calls `SolveBalance` starting from the holdup `h`. The solver brackets the root in log(lam) with doubling steps that start at 0.5, then refines with Illinois regula falsi down to `kTolerance`. Each `Balance` evaluation calls `FrictionFactor` twice, once per layer, with the relative roughness. After the solve, the code computes `u_kh`, and the weight `smooth` falls off as u_g/u_kh goes from `kStable` to `kWavy`. So the solve always runs, even when its result is then blended away entirely.

I see three costs. The first is the roughness. The friction law in the model's friction code takes a roughness term, (relative roughness / 3.7)^1.11, and that term depends only on the section, so the `pow` belongs in the setup and not inside every residual. I will fill `rough_l` and `rough_g` with that term and call `FrictionAndSlope`, discarding its slope output. This means its declaration has to be visible here. Its contract asks for re > 0, so I guard each layer and leave the friction at zero when the Reynolds number is not positive. That happens, for example, when the mass flux is zero and both velocities vanish. Zero wall shear is the right physics there anyway.

The second cost is the wavy case. The gas velocity is explicit in the share at a fixed mass flux, so I can solve directly for the gas share `wavy_share` at which u_g equals `kWavy` times `u_kh`. `Balance` is positive when the root lies at a larger liquid share. So if it is not positive at 1 − wavy_share, the root gives at least that much gas, u_g is at or past `kWavy * u_kh`, and I return `correlation()` at once. This agrees with the blend only if `smooth` would reach 0 there, which depends on `Smooth` saturating at 1 at the top of its ramp. That is probably so, but I should check. I write the test as `!(… > 0)` so that a NaN residual also falls back to the correlation. The guard `wavy_share < 1` skips the shortcut when the wavy speed cannot be reached by any share.

The third cost is the starting point. Neighbouring faces in a sweep have nearly the same root, so I add a `layers` slot to `GasShareStart` with a default of −1. The solve starts warm only when that slot holds a value strictly between `kLeast` and 1 − `kLeast`. A warm start uses a first bracketing step of 0.05 in log(lam), and a cold start keeps 0.5. `SolveBalance` therefore takes the first step as a parameter, and the solved share is written back. On the wavy early return nothing is written, so the last stratified root stays in the slot. That root is still a reasonable guess for the next stratified face. The doubling guarantees a bracket, so the worst a bad warm guess costs is a few extra evaluations.

Other callers of `SolveBalance`, if any exist, need the new argument. The header comment on `GasShareStart` should say it now carries the layer share too. I also move the `u_kh` computation, with its Kelvin-Helmholtz comment, ahead of the solve.

Tests should pin down several things. Gas shares should match the old path within the tolerance, both cold and warm-started from a neighbour's root. A gas rate just above the wavy threshold should return exactly the Beggs and Brill value. A zero mass flux should give a finite share with no NaN. Finally, a stale or default `layers` value must not change the answer, only the number of evaluations.